When the inverter serial port cannot be opened, nothing says so or why. The port is retried on every pass, so the operator only sees that nothing happens. The failure should be logged once, with the port's name, device path and the system's reason. Its recovery should be logged once too, without repeating the message on each retry.

Today OpenPorts and ReopenClosedPorts both just assign m_pSerial->Open() to m_bPortOpen. A failure leaves only a false flag, the reason from the serial layer is dropped, and ReopenClosedPorts tries again on every scheduling pass. Logging at the call site would flood the log, since a port that stays broken fails every pass. So I want one helper that both paths call. It stores the current reason on the group, swaps it against the previous one, and logs only when the two differ. An empty reason means the port is open. So a first failure gives a warning like "COM3 <path>: Permission denied", and a later success gives "opened again". A port that opens fine from the start logs nothing, because empty is swapped for empty.

The group reads and writes the reason under its existing lock, and PortProblem() exposes it to other threads. The serial port needs a LastError(), and the scripted wire fakes it with "Permission denied". My test fails the open for 300 ms, then lets it succeed. It checks that stderr holds exactly two lines with those texts and that PortProblem() clears. The env port is left alone for now.